When the encoder reads a source's sound itself and keeps sound from before the source's start, the finished AVI plays that sound early against the picture. For PCM sound the fix should be a small in-place edit of the finished file, not a re-encode: drop the first fraction of a second of sound so it lines up again. The file must keep its size, stay whole, and play the same through both the legacy index and the OpenDML index. A file laid out in any other way than the encoder lays it out stays untouched.

Today this code can only read an AVI's sound: it finds the first audio stream in the header list and reports its duration from the stream header. Nothing can change the sound once the encoder has written it. The job runner will cut sound only when the file is whole, the sound was not decoded separately, and a cut is asked for. So I need a pure planning step that turns a ByteSource and a number of seconds into a list of BytesAt patches, and the runner then applies them with WriteInPlace.

I keep the file's size so that only headers and index fields change. Each leading sound chunk of the stream gives its first bytes to a "JUNK" chunk. A fresh chunk header with the stream's id then covers the rest of the data, and that rest can be empty when the whole chunk is cut. The JUNK chunk needs at least a chunk header's room, so the least cut is ChunkHeaderSize rounded up to whole blockAlign samples. Each take is the larger of what is left and that least cut, capped at the chunk's size. If a chunk is too small for the least cut, or a size comes out odd, I give up, because chunks have to stay on even offsets. This can cut slightly more than asked, never less, and always in whole samples. That is why I accept only PCM, format 0x0001 or extensible 0xfffe: any other format has no fixed bytes per sample to cut at.

Finding the stream means walking the "strl" lists and counting every one, video included. The chunk id is that count padded to two digits plus "wb". I record where strh's length field sits, its scale and rate, strf's sample rate and block align, and the "indx" super index if there is one. In the movie list a nested LIST or a missing chunk means a layout I don't handle, so I return nothing.

Both indexes must move with the chunks, or players reading them would still start at the old offsets. The legacy idx1 sits right after the movie list. If the next chunk is a RIFF extension, or there is no chunk, there are no legacy entries to patch. Its offsets count either from the movie list's type or from the file start, and I pick the same way the reading code does, by comparing the first entry's offset with movie.dataStart. For OpenDML I follow the super index's first entry to its standard index. That index must have two longs per entry, and its entries point at chunk data from a 64-bit base. I keep the top bit of each size, which marks a non-key frame. In both indexes I only search the first MaxEntriesSearched entries, since the cut chunks lead the movie list. If any cut chunk lacks an entry there, I return nothing rather than patch half of the file.

The stream header's length, and the super index's duration when there is one, count scale/rate units. I take off the samples cut, converted through samplesPerSecond, rounded, and floored at zero. The header also needs the BytesAt type from the file operations header and QList.

A test should build encoder-style files with small PCM chunks between picture frames, with and without OpenDML. It should check that the sound read through each index equals the original minus the cut bytes, that the file size is unchanged, and that the length fields drop as expected. It should also cover a chunk cut whole and a non-PCM format, which must return nothing.